When a partition table entry ends past the end of the disk, the partition is listed with that impossible end. An example is a GPT last LBA of 2^40, or an MBR length beyond the disk. Its size and any sweep then run past the disk. The extent should stop at the disk's end, and the table's original end should still be recorded so the property list can point out the discrepancy.

Today the walker's helper that builds a found partition copies start and end straight from the table entry into StartSector and EndSector. Nothing checks them against diskSectors_, so a damaged or hostile entry yields an extent far beyond the disk. I'll clamp at that one point. When the disk size is known (diskSectors_ is not 0) and the end exceeds it, EndSector becomes max(start, diskSectors_), so a partition starting past the disk doesn't get a negative length. The raw end goes into a new TableEndSector field, which stays 0 otherwise. Clamping here rather than at each GPT, MBR and EBR parser keeps every source consistent.

The partition record also needs TableEndSector, and both Put and Reset must zero it so stale values don't linger. Put gets no table end as a parameter, so how the walk's table end reaches the record still needs a look. Tests should pin GPT ends of 2^40+1, 2^64-1 and disk+1, MBR primary and logical overruns, and an in-disk entry keeping 0.